Call sites in the patch maker, and elsewhere in the panel code, say what they want through bare numbers and flags. Buttons are given a face as 202 or 201, and value controls are driven with calls like showValue(0, value, false) or showValue(0, value, true). A reader cannot tell which look a button gets, or whether a value update is only a display refresh or counts as an edit. These calls should say their intent plainly, with the on-screen behaviour unchanged.

PictureButton::setUp takes an int style. paintButton switches on it: 0 is a flat face, 201 and 202 are key faces, where 202 selects the tall key pixmaps, and 9 is a rounded frame. Any other number silently paints nothing. PatchMaker passes 202 for its three command buttons. Other panels pass 202 or 201 the same way. I want a scoped PictureButton::Face enum with Flat, Key, TallKey, Frame and Blank. Then the compiler rejects stray numbers, and the switch can list every case instead of falling into a default. I prefer this over named int constants, because constants would still accept any integer. Every setUp caller has to move to the enum in the same step, including the panel look test, the morpher pane, the category browser and the bank manager.

The value controls have the same problem. In activated() and refreshSwitches(), PatchMaker always passes a leading 0 and a trailing false. In sendTick() it passes true for the locked values. My reading is that the flag separates "display a stored value" from "apply this as a live edit". So I give the two cases separate names: showValue(value) and editValue(value). The value control class probably needs its own rework so both entry points keep the old behaviour. That still needs a look, along with any other callers of the three-argument form.

Tests should pin down that Key and TallKey still draw their own pixmaps and caption placement, that Flat and Frame paint as before, and that Blank draws nothing. They should also check that showValue and editValue match the old false and true paths respectively.